After a relisting of the fuel records, for example a date-range change or an edit, the cursor drops the record it was on. It should stay on that same record, wherever it lands in the new listing. Without that, the user has to find the record again after every refresh.

FuelLogModel::data currently answers display, tooltip, full text, background and foreground. The full-text role is a constant, FullTextRole, defined in the text grid header. There is no role that carries a record's stored ID. So nothing can tell which record a row holds, and the page cannot restore the current row after the model is cleared and filled again. A row number is not enough, because a new range or an edit moves records around. I want the model to answer an ID role with the record's id as qint64 when recordAt(row) finds one. It returns an empty QVariant for the summary row and any other row without a record. The grid can then read the current ID before listing and select that ID again afterward.

I move the roles into a shared item-roles header, so FullText and Id sit together and other models can use them too. The money column is also being renamed to Amount, so the red summary-total check here has to follow that rename. Tests should cover three things. The Id role matches the record id on data rows. It is invalid on the summary row. And after relisting, the grid selects the same record even when its row has moved.